`Array.from` handles too few of its common forms. A generator source works, but an array-like object such as `{ length: 3 }` or `{ length: 2, 0: 'a' }` does not reliably produce an array of that length with missing indices as undefined. A second argument, the mapping function, is not applied the way `map` applies its callback, and an async mapping function does not suspend the way it does inside `map`. Idioms such as `Array.from({ length: n }, (_, i) => i)` should work, including with async mappers, and a huge `length` must stay within the memory and step limits.

`call_builtin_method` special-cases `Array.from` only when the first argument is a generator. In that case it drains the generator on the machine with `drain_generator` and pushes the resulting array. Every other call goes to `call_global_method`, the runtime library path. That path probably cannot call back into machine closures the way `execute_array_callback_method` does for `map`, so a user mapping function cannot run as a real callback there, and an async one cannot suspend. How that path treats an object with a `length` key I would still need to check, but I want the behaviour defined here and charged against the VM's own limits.

I plan to split the work into two steps. The first builds the source elements. A generator is drained as it is now. An argument with a `length` member becomes an array-like of `n` elements, anything else still goes to the library. The second step applies the mapping function by reusing `execute_array_callback_method` with "map", so `Array.from` inherits the element-and-index calling convention and the async suspension of `map` instead of growing its own copy. If the callback starts an async run I return without pushing. If it yields no value, or the source step yields nothing, I raise `not_a_function`, which matches what the fallthrough does today. Only `args[1]` is passed to the mapping step, so a third `thisArg` argument is not forwarded.

The length edge cases need care. I take `std::trunc(to_number(length))`, which needs `<cmath>`. Anything not greater than zero, NaN included, gives an empty array. Above 4294967295 I fail with `allocation_limit_exceeded`, and likewise when `vm.reserve_memory` refuses `n * sizeof(Value)`. That order keeps the cast to `size_t` from overflowing. I also charge `count / 16` steps so that a large empty array is not free. The source must be read as an `ObjectMap`. I only walk indices when the map holds more than the single `length` key, so `{ length: 1e6 }` skips a million string lookups, and indices that are absent stay undefined. Whether `member` finds `length` only on plain objects, and not on arrays or strings, needs a look, because `as_object` assumes an object. `member` is defined further down the file, so it needs a forward declaration.

Nothing else in this file has to change. The generator branch moves into the new helper, and its failure now returns through `fail(ok.error())` rather than the `Result<void>` directly, because the helper returns an optional value.

Tests should cover several cases. `Array.from({ length: 3 })` should give three undefineds. `Array.from({ length: 2, 0: 'a' })` should give 'a' followed by undefined. A length of -1, NaN or 2.7 should truncate or yield empty. `Array.from({ length: 3 }, (_, i) => i * 2)` should give 0, 2, 4. A generator combined with a mapping function should map the drained values. An async mapping function should be awaited the way it is in `map`. A length above the cap, and one that exceeds the memory budget, should both raise the allocation-limit error rather than allocate.